The test suite carries small unit tests that repeat what broader tests already cover, so the same behaviour is checked twice and each future change means editing more tests than needed. The duplicate unit tests should go. The coverage that matters must stay.

This file has two small slots that check helpers directly. pageNames checks that tripPageNames numbers a date that comes again with _2, _3 per date, even when other dates come in between. htmlText checks that odomira::htmlText escapes markup and quotes, and that it escapes an existing entity again, so &amp; becomes &amp;amp;. Both look like cases that the tests which write and show pages probably already exercise from the outside. I want to drop them, as I am doing with other duplicated checks elsewhere in the suite.

Before deleting, I need to confirm that something still pins the per-date numbering for an interleaved repeat, and the double escaping of an entity. If no remaining test does, I should fold one row into the data-driven writes tests rather than lose that coverage. Nothing else in this file depends on the two slots, so removing them leaves writes_data and the page-error checks as they are.